The command-line tool can scan, read and write parameters, stream measurements and dump video lines, but it cannot produce the setup record. Today that report only comes from an operator clicking REPORT in the desktop program and filling in the pop-up by hand. Users on headless or scripted test stations need a `report` command that takes the operator's name (required), optionally a reference and a calibration tolerance in micrometres, and can first measure for a given number of seconds so the report has statistics. It should write the PDF and JSON to a chosen file or a sensible default name, and print the outcome.

RunCommand dispatches each Command to a function in this file that opens a Session on the first port and drives the CliBackend the way the GUI would. Stream already runs a measurement through RunLoop with PANEL_BTNRun and a Lines sink, and Video shows the overall shape. Nothing here reaches the REPORT panel, so I add Report and a Command::Report case. When o.seconds is positive I reuse RunLoop with a Lines built from default Options and a null output, so the run feeds the program's statistics and strip chart without printing samples. Any return code other than kExitDone ends the command there.

Then I click PANEL_BTNReport on the main panel, look up the REPORT panel handle, and operate its operator, reference and tolerance controls. The tolerance is set only when it is positive, so the panel keeps its own default otherwise. I am deliberately not calling the report writer directly: going through the same controls and button means the CLI report matches what an operator would get. For the file name I queue a file-dialog answer of VAL_NEW_FILE_SELECTED with o.output. If that is empty I use DefaultReportName from app/report_command.h, built from the local time, placed in the current directory. Success is judged from the status line, which must start with "Report " and contain " written: ". That line is printed to out, and anything else goes through s.fail. If REPORT or WRITE REPORT cannot be clicked, or the panel handle is not positive, the command fails with a readable message.

Elsewhere the parser has to accept --operator, --reference and --tolerance, require --operator, reject options that do not belong, and give Options the new fields. Main probably needs a QGuiApplication on the offscreen platform so the PDF has fonts. Tests should pin down those argument errors and the parsed defaults.